The outline golden test and the scanner golden test each carry their own copy of the same "compare against the golden file, write a .new file on mismatch, fail with a message" logic. The outline copy also supports regeneration through ZUN_OUTLINE_REGENERATE=1. I want that comparison to live in one shared test helper so the golden tests behave the same way. That also makes the next golden test cheap to add.

Today TestOutlineGolden::golden builds the golden path from the fixture name plus ".outline". If ZUN_OUTLINE_REGENERATE is set to 1, it truncates and writes the actual dump and returns. Otherwise it reads the expected bytes, treating a missing file as empty. On a match it removes any stale ".new" file. On a mismatch it writes the actual dump to "<path>.new" and fails with "outline differs from … ; see …". The scanner golden test repeats the compare-and-.new half for ".tokens" with "token dump" as its wording, but it has no regeneration switch. I'll pull this into a shared helper and give it the actual bytes, the golden path, a label for the failure text and an optional regenerate variable name. The outline test passes "ZUN_OUTLINE_REGENERATE" and the scanner test passes nothing. Sharing one comparison is better than letting the two copies drift further apart.

The helper must keep the details the outline test relies on: a missing golden counts as empty and so fails the test, a passing run deletes a leftover ".new", and regeneration writes the golden file and returns without comparing. QVERIFY and QFAIL inside a helper only return from the helper, so it has to be the last statement in golden(), which it is. A test should check that both fixtures still pass, and that a deliberately altered golden produces a ".new" file and fails with the label in the message.